Error messages and blob-file names built from a table's path come out garbled when the folder or table name has non-ASCII characters, which is common with Cyrillic names. Wherever a path becomes text, it should read as correct UTF-8, so messages and sibling-file lookups work.

Today the table code turns paths into strings with path.string() and path.stem().string(). The places include the mbName set in openMemory, the TableNoColumn error in Table::column, the Impl::fail helper, the row accessors and the blob reader. On Windows, string() converts through the active code page, not UTF-8. So a folder or table name outside ASCII is mangled or throws before it reaches a message. Everything else in the error text, such as Cp1251ToUtf8(name), is already UTF-8. I want one helper pair in a shared support header, used for every path-to-text and text-to-path step. I prefer that to u8string(), whose char8_t result would need casting at every call site.

The blob file name is the tricky part. mbName is kept as text and later joined back onto parent_path(). That join has to go through the inverse conversion too, or the round trip breaks for non-ASCII names. The same applies to StampTables building a path from a folder string. Other callers that format paths also need the same treatment: the scheduler-change error, the play-log checks and the air-share message. A test should open a table whose folder and stem contain Cyrillic characters. It should check that the error's path text and the memory-opened mbName are exact UTF-8, and that a blob in the .MB file still resolves.